Every byte the receiver takes off the link goes through `link_scan_byte`, and today that is an out-of-line function. So each byte costs a call that the compiler cannot inline, and the link's state table is private to one source file. The receiver should be able to work bytes through the scan with no call per byte. The scan's behaviour must not change: sync hunting, "++-" escapes, the frame-length bound, checksum results and `link_scan_feed`'s results stay exactly as they are. Callers keep using `link_scan_start`, `link_scan_byte` and `link_scan_feed` by the same names and signatures.

Right now the source file holds the whole link table in an anonymous namespace. That covers the `PLUS`/`MINUS`/`ONE` constants, the `LinkState` enum, `store`, and `link_step`, which works one byte. `link_scan_byte` is a one-line out-of-line wrapper around `link_step`. `link_scan_start` is out of line as well. Only `link_scan_feed` gets the inlined step, because it sits in the same file and runs it on a local copy of the scan. Any other caller that goes byte by byte, which is the receiver, pays a call for every byte.

The compiler can only inline the step at the receiver's call site if it sees the body there. So the body has to live in the header. I'll make `link_scan_byte` itself the inline definition rather than keep `link_step` as a second name, so one implementation serves both entries. `link_scan_start` is trivial, so it becomes inline too. I'd rather not use link-time optimisation: that depends on how the build is set up, while a header definition works for every includer.

Moving the table into the header exposes its names to everyone who includes it. `PLUS`, `DATA` and `ESCAPE` are far too generic to sit at file scope there. So I'll put the constants, the state enum (renamed to `State`) and `store` in a `link_table` namespace, with `store` marked inline. `link_scan_byte` brings the namespace in only inside its body. The enum keeps its documented values 0 through 5.

`link_scan_start` is declared before the table, so it can't name `HUNT_SYNC0`. It sets the state to 0 with a comment instead; that is only correct while `HUNT_SYNC0` stays 0. The prototype stays as a forward declaration marked inline, with the definition further down. The body uses `SYNC0`, `SYNC1`, `FRAME_LEN`, the `SCAN_*` results and `checksum_ok`. I still need to check that all of these are declared in the header before the definition. `checksum_ok` in particular must be declared there and be callable from other files, not static in some source file.

In the source file, `link_scan_feed` keeps its local-copy loop but calls `link_scan_byte`. It still stops on `scan_ends_attempt`, reports the bytes used, and maps `SCAN_HUNTED` to `SCAN_TAKEN`. I'll add `using namespace link_table` there so the file can still name the states. The `PlayState` enum in the anonymous namespace has `FILL_RECORD` and `HUNT`, so I need to confirm nothing collides with the `link_table` names. `HUNT` differs from `HUNT_SYNC0`, but it's worth a careful look along with anything else that pulls in the namespace.

Tests should show the behaviour is identical through both entry points. A non-0xEB byte while hunting returns `SCAN_HUNTED`, and `n_link` resets. 0xEB followed by a wrong byte drops the stored byte without reading that wrong byte as a new 0xEB. "++-" is stored as "++" plus the decoded byte: '-' decodes to '+', '1' to '-', and anything else gives `SCAN_ILLEGAL_ESCAPE`. A third '+' is stored and the pair count starts over. An out-of-range state gives `SCAN_BAD_STATE`. The 200th stored byte gives `SCAN_FRAME` or `SCAN_BAD_CHECKSUM`, and nothing is written past `FRAME_LEN`. `link_scan_feed` should return the same results and used counts as feeding the same bytes one at a time. The header should also compile when included from two translation units, to check the inline definitions link cleanly.